Commands that pass compiler arguments through @response files are recognized without those arguments. The tool should read each response file as the traced compiler would: from its directory and root, never blocking on a FIFO or device. It must read nothing the process could not read itself.

Today the header only offers proc_stat to look a path up as the traced process sees it. Nothing opens a file that way, so recognize_all_command cannot expand response files. A plain open(2) in the tool would resolve paths against the tool's own root and cwd. It could also hand over a file the compiler itself has no right to read. I am declaring proc_open with the same lookup as proc_stat, read-only and non-blocking. It fails with EACCES unless the process holds every right the tool has. That means the same user and each of the tool's groups, and on Linux each of the tool's capabilities as well.

To check rights, proc_open needs to know whose directory the proc_cwd_info describes. So I am adding an id field: the pid on FreeBSD and the stopped tid on Linux. Every proc_cwd and fake_cwd has to fill it in. The fake platform should record the requested paths and refuse chosen ids. A test should pin down that a refused process leaves the response file unexpanded, while an allowed one has its arguments expanded.